Saving a file in this program goes wrong in three ways. A save of a file removes every leftover it thinks an earlier save of that file left, so another program's copy still being written, or an ordinary file of the user's with a similar name, can disappear. A file whose name is as long as the folder allows cannot be saved at all. And when the target is a link owned by another account, in a folder others can write, the save goes through the link and replaces a file of the user's elsewhere. Saves should touch only their own files, handle any name the folder allows, and refuse such a link with a clear message.

Today a write's temporary is named "." + target + ".XXXXXX", and each write of a target sweeps that folder for names of that shape and removes them. The old test pins this down: after the next save of a.mlv, ".a.mlv.Ab12Cd" is gone, while a link or a directory of that shape stays. The trouble is that the name is the only evidence. A file of that shape may belong to another program that is still writing, or simply be the user's own, and the save cannot tell. The name also grows the target's name by a dot in front and a dot plus six characters at the end, so a target near the folder's name limit gets a temporary the folder refuses.

I am giving temporaries a short name of their own, a fixed dot-prefixed stem plus the six characters mkstemp fills in, and having the writer hold an flock on the temporary until it is renamed. That fixes the length problem whatever the target is called. It also gives a way to tell a live temporary from a dead one that does not depend on the name. I considered keeping the old shape and only adding the lock. That would still fail on long names, and it would still mix our temporaries with whatever else happens to match the target's pattern. So writes stop sweeping altogether. Only the sweep at start, removeWriteTemporaries, cleans up.

The sweep now handles two shapes. Short names with exactly six alphanumeric characters after the prefix are removed when they are regular files the user owns and no write holds their lock. Old long names are still handed to the caller's remover, as before, so leftovers from earlier versions are not stranded. A link, a directory, another account's file of either shape, a name whose random part is too short, and a name without the leading dot are all left alone. The sweep must also work while a write in the same folder is in progress, because that write holds its lock and its temporary has to survive.

The third problem is links. When the target is a symlink owned by another account, in a folder that others can write, we must not follow it. This is the same rule the kernel applies to links in sticky folders, but I apply it to every such folder: sticky, world-writable without the sticky bit, and group-writable. The user's own link in a sticky folder is still followed, and so is another account's link in a folder only its owner can write. A dangling link must not produce the file it names. The error must name the link's path in quotes, because the panel and PDF paths surface that text in their warnings.

The tests have to pin down each of these. A write leaves three old-shaped neighbours untouched, and the folder ends with exactly four entries. The sweep runs in the middle of a piece-wise write of e.mlv: that file still ends up whole, the unlocked short temporary goes, the remover is called only for b.mlv and C.MLV, and every file that should stay is still there. A name of 244 characters plus ".mlv" is written both atomically and through PendingFile, with a single entry left afterwards.

The link cases run across the plain writer, the private writer and the pending-file writer, across each folder mode, and for both a present and a dangling target. After each case I check the user's file, the count of entries in shared (and, where the link is refused, in home), and that the link is still a link. Only root can give a file or link to another account (uid 12345 here), so those parts are skipped, or reduced, when the tests do not run as root.